The main frame's menu, bar and window-list code still reaches into process-wide globals. It loads resources from the global instance handle and writes the status-bar setting through a global settings object that may be null. The frame should work from the preferences it is given at construction, so its behaviour no longer depends on hidden global state and it can be built and tested on its own. The Window menu should still list each window by the last part of its path. Hiding or showing the status bar should still be remembered, without troubling the user if saving it fails.

In this part of the main frame, three things change. RebuildWindowList builds each window's menu caption from CPathString(path).Name().AsText(). The toolbar context menu loads IDR_MENU_REBAR from g_instance. ShowStatusBar writes the visibility flag with g_appSettings->WriteInt(ini::kEditor, ini::kStatusBarVisible, ...), guarded by a null check on that pointer. The constructor now takes a CAppPreferences& and stores it as m_settings, so the frame owns a reference that is always valid. The null guard goes away and the write goes through m_settings.Store().

For the status bar I call WriteStatusBarVisible from the preferences codec and wrap it in IgnoreFailure. A failed save only means the bar may appear differently at the next start, which is not worth a message box. This follows how the update check handles a failed write of its last-check day. Resource loading moves to ResourceModule(), as the other frame files and the symbol pane do. That drops the Globals include here.

For the window list I no longer use CPathString. I find the last backslash with FindLastChar from the DBCS text header and take what follows it. If there is no backslash, the whole string is the name. Using the DBCS-aware search matters: a plain strrchr could stop on a trail byte that happens to equal a backslash in a multibyte path. Probably some edge cases need checking. A path ending in a backslash now gives an empty caption. A window title that contains a backslash is cut the same way. I still need to check whether CPathString treated forward slashes as separators, because this version does not.

Tests should cover three things. The Window menu caption must equal the text after the final backslash, including with DBCS names. The status-bar flag must reach the store passed to the constructor. A store that fails to save must not break ShowStatusBar or the layout update.